The struct that describes a synthetic number panel for tests is named `PanelSpec`, and the drawn-line helper uses `DrawnLineSpec`. "Spec" reads like a specification, but these structs only hold appearance parameters for generated images. Rename them to `PanelStyle` and `DrawnLineStyle`, and update every test helper that builds panels.

Today `NumberFrames` fills a `PanelSpec` with the number, digit height, light digits, a contrast of 140 and a texture amplitude of 6. It passes that to `MakeNumberPanel` and repeats the panel `count` times. The struct only describes how a generated panel looks: number, digit height, gap fraction, contrast, texture, blur, noise and seed. The header comment already calls it a description of a synthetic panel, and the parameter of `MakeNumberPanel` is already named `look`. So "Style" fits better than "Spec". I'm doing a plain rename, not adding a type alias, so no second name for the same thing is left behind.

The rename has to reach the header declaration, the `MakeNumberPanel` definition, and every caller: the zone generators, the frame builders and the fixtures. The drawn-line helper's struct gets the same treatment, which means `DrawnLineSpec` becomes `DrawnLineStyle`. In this file I also rename the local from `spec` to `style` so it matches. Behaviour must not change at all. The existing tests need to build and pass with the same images and expectations, and a search for leftover `PanelSpec` or `DrawnLineSpec` uses should come up empty.